The main window's display path and the parameter dialogs' previews each turn a packed DIB into a QImage with their own code. The two can drift apart, for example in row order, 4-bit handling or palette padding, and then the same picture would look different in a preview than in the main view. I want one shared conversion used by both, kept at the general GUI level rather than inside the dialog code, and the duplicate removed. Display results should stay as they are: correct orientation, colours and supported depths.

Today BuildDisplayImage ends by calling DibToQImage. That function widens a 4-bit DIB to 8-bit with IncreaseDIBDepth and returns a null image if that fails. It maps 1, 8 and 24 bits to Format_Mono, Format_Indexed8 and Format_BGR888, and returns null for any other depth. It wraps the pixels in a view and mirrors it vertically, because DIB rows run bottom-up. For indexed images it copies the colour table and pads it with black up to 1 << bitCount, so out-of-range indices never read past the palette. The dialog previews already use DibPicture from the dialogs/params directory for the same job, so the project carries two converters for one task.

I'll move DibPicture up to the gui directory and include it from there in both places. BuildDisplayImage then builds its QImage through DibPicture(*copy), and I delete DibToQImage and its declaration from the header. I'm keeping the dialog helper rather than DibToQImage because the dialogs already depend on it, so this only relocates it. The dialog source that includes it needs its include path updated.

Before deleting, I have to confirm DibPicture matches what DibToQImage guaranteed: 4-bit input widened to 8-bit, short palettes padded with black, vertical flip, and a null result for unsupported depths. The header says a null QImage from BuildDisplayImage means no display image, so callers probably rely on that. I also need to search for any other callers of DibToQImage. A test should feed 1-, 4-, 8- and 24-bit DIBs with a distinct top row and a short palette. It should check the orientation, the format, the colour of an out-of-range index, and that the result shares no memory with the DIB.